In the dynamic array of records, finishing an insert session and finishing a deletion session each carry their own copy of the same opening logic. That logic decides whether the single pending reply slot may be taken, marks the session finished, records which controller session owns the reply, and handles cancellation. The two copies are already easy to let drift apart, and a rule fixed in one could be missed in the other. I want this opening logic to live in one place and serve both session kinds. Behaviour, return values and trace text must stay exactly as they are now.

Today `finishInsertSession` and `finishDeleteSession` both start by looking up the session in their own map (`mInsSessions` or `mDelSessions`). Each computes `pending` from `mInsFinished || mDelFinished` and refuses with false if a controller's reply is already pending, meaning `mFinishedSession` is not `kNoSession`. It also refuses if a controller session, meaning one where `mInternal` is false, would have to share the slot. An unknown session returns false. Otherwise the function sets its own finished flag, sets `mFinishedSession` to the session or to `kNoSession` for internal ones, and on cancel traces, clears the flag again for internal sessions, erases the entry and returns true. The only differences between the two copies are the map, the flag and the word "insert" or "deletion" in the trace.

I'll pull this into one member template over the session type. It takes the session map by reference, the kind's finished flag by reference, and the kind name for the message. The sessions are distinct types in maps of `std::unique_ptr`, so a template keeps each caller working with its concrete type. I could give both session structs a common base holding `mInternal`, but that touches the struct definitions for no gain. The helper has three outcomes: claimed and continue, refused, or canceled and handled. So it returns a pointer to the claimed session, and when that pointer is null a separate out-value gives the return code, false for refused or unknown and true for canceled. Each caller then stays a short "claim, bail out if null, do the work" sequence.

Details need care. `pending` must still be computed from both flags before the current kind's flag is set, which works because the flag is passed in by reference. For an internal session the cancel path must still reset that same flag. Because the helper does not hand back the map iterator, the internal-session erase at the end of each finish becomes an erase by key. The session reference stays valid until that erase, and nothing touches it afterwards. In the delete path `result` must still start as true once the session is claimed, since later failures lower it. The cancel trace moves into the helper on a temporary trace scope using the same format, "function: 0x%x, %s session was canceled", with "insert" or "deletion". The emitted text therefore matches what each function prints today. Each finish function now opens its own trace scope only after a successful claim.

The template needs a declaration in the class header, since it reads `mFinishedSession`, `mInsFinished` and `mDelFinished` and calls `getFunctionID`. Its definition can stay in the source file because only these two functions use it. The plain property map and the mother array map are getting similar cleanups. I should check that the mother array's overrides or callers of these finish functions still compile against the unchanged signatures.

I leave everything after the claim alone: the insert's line placement and tag handling, the deletion's range checks, setting `mDataValid`, and the return values.

Tests should pin down the slot rules for both kinds. Two internal completions may be pending together. A controller session is refused while anything is pending, and any session is refused while a controller reply is pending. An unknown session returns false. A canceled session returns true, is removed, and emits the unchanged message. Canceling an internal session leaves its finished flag clear, while canceling a controller session leaves it set, with `mFinishedSession` equal to that session. An accepted internal session is removed from its map after the data is applied, and an accepted controller session stays in its map.